The mixer audio tests render through SDL's disk audio driver and judge each render by the level of the raw file it writes. Today every render just sleeps a fixed wall-clock time before closing the device. On a loaded machine or a slow CI runner the driver can fall behind, so the file ends up holding less sound than intended and the level checks fail for no real reason. The tests should wait until the device has actually written the intended amount of audio, and fail clearly if the driver stalls. Waiting for a piece to end also needs more headroom.

Right now `RenderLevel` builds a per-render file name in a local `output`, points `SDL_DISKAUDIOFILE` at it, opens `MixerAudio`, runs the caller's play lambda, resets the mixer and measures `FileLevel` on that file. Inside the lambdas the only thing controlling how much audio reaches the file is `std::this_thread::sleep_for`: 1200ms for the music render, 400ms for the sound-effect render, and 300ms after `Stop` in the loop/stop test. The disk driver writes at the pace of a real device, but only when its thread gets scheduled. Under load, fewer bytes land in the file than the sleep suggests. A music note could be cut off before its release, or an effect could barely register, and the level comparisons then become flaky.

The fix is to measure progress in output rather than time. The format is stated at the top of the file: native 16-bit stereo at 44.1 kHz, so one second is 44100 frames of 4 bytes. I'll add a `Listen(seconds)` helper. It reads the current file size, adds `seconds * 44100 * 4` bytes to get a target, and polls every 10ms until the file reaches that target. The poll is capped at 2000 iterations so a dead driver can't hang the suite. When the cap is hit it fails with an `EXPECT_GE` that names the stall. To get at the path, the local becomes a member `output_`, and an `OutputSize` helper wraps `std::filesystem::file_size` with an error_code. A missing file then reads as zero instead of throwing, which matters because the driver may not have created the file yet when polling starts.

Measuring relative to the size at call time matters. In the loop/stop test, audio has already been written before `Stop`, and I want 0.3s more after it, not 0.3s total. Since the wait is now exact, the durations can shrink a little: 1.0s instead of 1.2s for the music, still covering the note and most of its release, and 0.3s instead of 0.4s for the effects.

Another option would be to keep the sleeps and just lengthen them. That only moves the threshold, slows every run, and still can't tell a stall from a slow machine.

`waitForEnd` polls `IsFinished`, which depends on playback progress rather than bytes I can count. I'll keep it time-based but raise its cap from 200 to 1000 iterations of 10ms, giving a slow runner much more slack while still bounding the wait. The header comment should say that renders are measured in output written. Each assertion stays the same; they just become reliable. A stalled driver now shows up as its own distinct failure instead of a misleading level mismatch.